The Result accessor for a stored error is called `takeError()`, but it is called on const references and does not seem to move anything out. The name misleads readers into thinking the Result is emptied. I want the accessor renamed to `failure()` everywhere, with error reporting behaving exactly as it does now.

In `EncodeMemeGifToFile`, the `flush` lambda writes the pending bytes, clears the buffer, and copies the write error into `writeError` if the write failed. Afterwards, if `EncodeMemeGif` fails, the function returns the stored write error when there is one, and otherwise the encoder's own error. Both paths read the error through `takeError()`. Other callers such as `Report` and `ShowSaved` do the same on `const Result<T>&`, so the accessor can only be reading a copy. "Take" suggests ownership moves, and that is not what happens.

I'd rather rename the accessor than add a second one beside it. Two names for the same read would leave callers choosing between them for no reason. The Result type's declaration probably needs the matching rename, and I still need to check for any remaining `takeError` callers. This file's logic does not change. A test should confirm two things: a sink write failure is still what gets returned, ahead of the encoder's error, and a final `flush` failure returns `*writeError`.